The value of a DVD pack's size, 2048 bytes, is written out separately in several files: the cell survey keeps its own constant and the title range finder keeps another. The reading of a packet's two-byte length field, and of a single byte as a number, is also repeated by hand in several places. Each copy can drift from the others, and a slip in one will not show up anywhere else. I want these defined once, in the shared MPEG code, and used from there. The survey's behaviour, and the read budget it reports, must stay exactly as they are.

The survey code keeps a local `kPack = 2048` and uses it everywhere it deals with pack positions. `offsetOf` uses it to turn an index into a file offset, and it sets how many packs `packs_` counts after the first one found. It marks the distance within which a read counts as part of a scan, the largest read the window serves, and the window's size and placement in `read`. It also gives the byte span in the mux-rate plausibility check, the starting value of `lastOffset_`, and the constants in `surveyReadLimit`. The title range finder sizes its pack buffer from its own `kPackSize = 2048`, and the header comment on `earliestTimestamp` states the number again. These are the same quantity: a DVD sector. It belongs next to the other MPEG constants as one `int64` value, with a comment saying what it is. I am making it `std::int64_t` because nearly every use is offset arithmetic. The places that need a byte count already cast it to `std::size_t`, namely the `count` comparison and the full-pack read in the nav-pack parser. The `std::array` extent in the range finder takes the constexpr value directly.

The length field is the second kind of duplication. The survey's head reader skips a system header by adding the prefix size to bytes 4 and 5 shifted together. The nav-pack parser's `lengthAt` lambda does the same shift without the prefix. The pack parser and the range finder each do it again. One helper that returns the whole packet size, prefix included, for a start code at a given offset covers all of these. It sits beside the existing byte reader, which I am moving out of the two anonymous namespaces where it is currently defined twice, into the shared header.

The nav-pack check needs care. It compares `lengthAt(pciAt)` against `1 + NavPackReader::kPciBytes`, and the DSI against its own size. Those are raw length-field values with no prefix. So the lambda has to subtract `kPacketPrefixSize` from the helper's result. That subtraction cannot wrap, because the helper always adds the prefix first. In the head reader, the system-header skip keeps its exact meaning, because it already added the prefix.

The helper's contract is that the length field must lie inside the span. The head reader guards the skip with `bytes.size() >= at + 6` before calling it. In the nav-pack parser, the size test against the DSI's end comes first in the `||` chain, so both `lengthAt` calls happen only once the span is known to be long enough. The range finder's loop condition already requires more than the prefix before it reads. None of these guards move. For the stream id in the head reader I am casting the byte reader's `unsigned` back to `std::uint8_t`. That keeps `id` the same type it had, so comparisons such as the one against `kPrivateStream2` are unchanged.

In `surveyReadLimit` the formulas keep the same shape; only the constant is renamed. The returned budget is therefore identical for any cell count. Some long lines need rewrapping after the longer name, including the window placement in `read` and the `fastest` computation, but their arithmetic stays the same. I still need to look for any other file that spells out 2048 for a pack or decodes the length field inline.

For tests, the existing survey and pack parser tests should pass unchanged, since nothing is meant to behave differently. A small test for the helper is worth adding. It should check a packet whose start code sits at a nonzero offset, so that the `at + 4` and `at + 5` indexing is exercised, and a length field with both bytes set. A check that `surveyReadLimit` returns the same values as before for a few cell counts would pin the budget.